When a write to the instrument is cut off partway through, the error dialog says only "書き込み失敗しました。" and a retry hint. The user is not told that the instrument now holds only part of the settings and that nothing was saved. The message should say so, so that users understand the instrument is left partly written and unsaved.

The toolbar end-to-end test writeInterrupted cuts a write off after the first seven commands of writeSequence(). It expects one message with the title "確認" and text that is "書き込み失敗しました。" followed directly by kRetry. The startup code now builds its failure text as "書き込み失敗しました。" plus m_transfer->writeFailureDetail(transferRetryText()). That detail probably adds a line saying that only some settings reached the instrument and were not saved, then the retry text. The toolbar write path probably uses the same detail helper, so the expected text in this test has to change too.

The test should pin down the exact wording. The fixed failure sentence ends with a newline, the new line is "本体には一部の設定だけが書き込まれ、保存されていません。" with its own trailing newline, and kRetry comes last. The count of one message, the title, the restored menu bar and the closed splash all stay as they are. Whether a write that fails before any record is sent also gets this detail, or only the plain retry text, still needs a look in writeFailureDetail.